When a serial port fails to open, the message the user sees is either terse or just whatever Qt's error string says. It reads "Kein Gerät für Port 1", "Gerät … nicht erreichbar" or a generic system text. A user with a missing USB adapter, a wrong device path that points at an ordinary file or /dev/null, missing group rights, or a port held by another program cannot tell which one it is or what to do about it. The message should name the actual cause and, where possible, the remedy. The end-to-end open tests should check these texts.

Today QtSerialPort::open copies port_->errorString() into error_ when QSerialPort refuses to open. It then maps only the Qt error code. PermissionError becomes AccessDenied, DeviceNotFoundError becomes InvalidPort, and everything else is Other. A unit with no device behind the number gets "Kein Gerät für Port %1". A port that closes again right after opening gets "Gerät %1 nicht erreichbar". None of this tells the user whether the adapter is unplugged, the path is wrong, the group is missing, or another program holds the port. Qt's PermissionError covers both "no rights" and "locked", so the code cannot separate those two.

I want to ask the system directly once Qt has failed. I stat the path for existence and for being a character device. I call access for read/write and getgrgid for the owning group. If the device is a character device and accessible, I open it briefly to run isatty. A pure function, openFailureReason, turns these facts into German advice. That keeps the wording testable without hardware. "Locked" only counts when the user actually has access, because without rights the lock is not the reason. The returned OpenError then follows the facts. A device that does not exist gives InvalidPort, no access or locked gives AccessDenied, and anything else gives Other. A plain file or /dev/null now yields "ist keine serielle Schnittstelle" under Other. Off Unix I can only fall back on DeviceNotFoundError. The not-open-after-settings path uses the same reason function.

The "no device for port" text becomes a full sentence that points to the USB-serial adapter.

In the end-to-end suite I add two device kinds. PlainFile uses QCoreApplication::applicationFilePath(), which needs the QCoreApplication include. NullDevice uses /dev/null, a character device that is not a terminal, so the isatty branch gets exercised. Both expect Other with "ist keine serielle Schnittstelle.". The path of the test binary varies, so its check matches only the suffix. The missing-device case and the held-port case currently pass an empty expected text. They now pin the real sentences, and the held case should still come back as AccessDenied. The separate unit test covers the permission wording with the group name. That wording is hard to provoke end to end.